When a restore candidate fails the integrity check or staging, the failure goes back to the caller with no link to the settled candidate, which never learns the verdict. Rejections should be recorded against that candidate, so its later handling and the error reported both show which file was refused and why.

Right now `restore_backup` resolves the path, settles it into a `SettledCandidate` against the live file identities, then runs `check_candidate` and `stage_candidate` on the settled connection. Each result goes straight to `DEPOT_TRY_VOID` or `DEPOT_TRY`. On failure the early return skips the settled object entirely. It never sees the error, so whatever it does at teardown probably cannot tell a rejected candidate from one that was simply abandoned, and the error carries no candidate context.

I'd rather pass both results through a method on the settled candidate, `settled.judged(...)`, that looks at the result and hands it back, than add separate bookkeeping in `restore_backup`. That keeps the verdict next to the object that owns the candidate's lifetime. Both call sites need the same wrapping, and it has to work for the void check result as well as the `Connection` from staging, so it probably needs to be generic. The `page_size` lookup on the live connection is not about the candidate and stays unwrapped. A test should feed in a corrupt candidate and one that passes checks but fails staging, and confirm each rejection is tied to that candidate. It should also confirm a successful restore is unaffected.